The way a classic CAN frame's length in bits is counted exists twice in this file. The standalone per-frame count stuffs the header, data and CRC bit by bit. The caching counter repeats the same work inline, with its own table-driven stuffing of the data and CRC after a cached header. The CRC register step is also written out in two places. If one copy is fixed and the other is not, the two counts can silently disagree. I want a single implementation of each, giving the same counts as today, with the cached path no slower.

Today `ClassicBits(f)` builds the `ClassicHeader`, pushes the bits after SOF through a `Stuffing`, and then calls an overload. That overload feeds the data bytes and the 15-bit CRC through the same `Stuffing` and ends with `Finish()`. `FrameBitCounter::Bits` does something different. It caches a `Header` per key: pending bits, held count, stuffing state, stuffed count, CRC and header bit count. Then it runs its own copy of the tail. That copy stuffs the data a byte at a time through `kStuffTable`, steps whole bytes of the held bits plus the CRC, and finishes any leftover 1–7 bits through `kTailTable`. The header-filling code exists only inside `Bits`. So the two paths share the header logic in spirit only, and the data/CRC stuffing is done two different ways.

My plan has three parts. First, I pull the header work into one function that returns the cached header record. Second, I make a `ClassicBits(f, h)` overload that takes that record and contains the table-driven tail, which is the faster of the two. Third, I reduce both `ClassicBits(f)` and the counter's `Bits` to a call of it. On a cache miss the counter assigns the whole record from that function and then sets `Key`. Setting `Key` afterwards matters, because the freshly built record carries the default "none" key.

I could instead keep the `Stuffing` object as the single implementation and have the counter call it. But that gives up the table lookups on the hot path, and the cached header already stores exactly the state the tables need. Going the other way keeps the counter's speed and makes the uncached count use the same lookups. The shared overload is hot, so I mark it always-inline to keep the counter's loop as tight as the hand-written copy was.

The free function has to name the `Header` type. So in the class declaration I move that struct out of the private section and give it a comment, and in this file I add a short alias for it. The CRC update is repeated in `CrcOfBytes` and in `ZeroBytes`. I factor it into a constexpr `CrcStep`, since `ZeroBytes` is constexpr and `kCrcTable` is already a constexpr array. For `ZeroBytes`, passing byte 0 gives the same index as the old `(crc >> 7) & 0xFF`, so its results are unchanged.

A few edge cases need care. `held` is the leftover bit count from the header. The CRC step starts with `held + 15` bits, which the comment bounds at 22, so the step loop always runs at least once, since 15 ≥ 8. The tail lookup happens only when the remainder is nonzero. Remote frames count zero data bytes via `ClassicDataBytes`, so the data loop is skipped and only the CRC is stuffed. Lengths above 8, and data shorter than the stated length, are clamped the same way as before. The narrowing of `stuffing.state >> 8` and the other fields into bytes is the same conversion the counter already did, so it should fit as before. I'll still check that `Stuffing`'s state encoding lines up with `kStuffTable`'s `0x700` mask.

A test should pin down that `ClassicBits(f)` and `FrameBitCounter::Bits` agree with a plain bit-by-bit stuffer on many frames. The set should cover standard and extended IDs, RTR, DLC 0 through 15, short `Data` spans, and payloads that force stuff bits across the header/data and data/CRC boundaries. It should also repeat keys, so that both the cache-miss and cache-hit paths are exercised. A separate check should confirm that `CrcOfBytes` and `ZeroBytes` give the same values as before for a few known inputs.